The check for whether a field kind keeps its values as bytes (string, memo or blob) is written out separately in several places in the in-memory dataset: once as a lambda in SetActiveTextOf and once inline in Arrival. They must agree, and nothing keeps them in step. AppendColumnsOf also builds its list of row-by-row column copies twice, first in column order and then again in assignment order, throwing the first away. Both should be written once, with the copy list built directly in assignment order and no change in behaviour.

Today the question "is this a text or blob kind" is answered by a local lambda called bytesKind inside SetActiveTextOf and by a boolean of the same name in Arrival, each spelling out ftString, ftMemo and ftBlob. The two decide related things. One decides whether stored bytes can be shared straight into an inserted row. The other decides whether a column arrives shared or has to be copied, because a Text copy must line up with a bytes kind. If someone later adds a kind to one of them and not the other, the two paths will disagree quietly. I want one free function, IsBytesKind, in the anonymous namespace that already holds KeptOfText, with both callers using it.

Placement matters only in that it has to come before SetActiveTextOf and Arrival. The anonymous namespace that opens just before KeptOfText is the right spot, because KeptOfText works on the same idea of text and blob bytes. Keeping the function file-local means nothing outside the file sees it, and no header needs to change.

In AppendColumnsOf the first loop walks columns_, adds a field to the temporary rest dataset for each column whose arrival is Copied, records its index in from[c].column, and pushes a TColumnCopy built from copyOf[c] into restCopies. Then, if restCopies is non-empty, it builds a second vector by walking copies in assignment order and replaces restCopies with it. The first contents are used only for the emptiness test. I want the field-adding loop to do just that, and the list to be built once, straight from copies. Each entry takes its target from rest.columns_ at from[c].column, plus the copy's source, as and text. The comment about matching the order of the row-by-row copy goes with that single loop.

An edge case needs care. someRest used to count columns with Copied arrival. Now it counts entries of copies whose target column has Copied arrival. These probably match, because a column can only be Copied when it has a copy, which is why copyOf[c] was dereferenced without a check. If any column could have two entries in copies, the old list already held both after the reordering, so the later copy behaves the same. The difference is only which count feeds the emptiness test, and both are zero or non-zero together. The new code also stops dereferencing copyOf in that loop, which removes one reliance on that invariant. I should still check that copyOf and from are set up the same way beforehand.

Nothing else should change. CreateDataSet and ReserveRows on rest still run only when someRest is true, and the Arrival and SetActiveTextOf conditions are the same boolean expressions with the helper in place of the inline test.

Because this is meant to change no behaviour, the existing tests for appending columns and for copying text between datasets should pass untouched. A test worth having, if there isn't one already, appends from a source where several columns must be copied in an order that differs from target column order, mixing Text copies into string, memo and blob columns with a non-bytes column. It should check every value lands in the right column, and that shared bytes are still taken only when both kinds are bytes kinds.